Files opened through our C runtime's fopen have two problems. First, they ignore Windows share modes: if a program holds a file open with CreateFile and no sharing, fopen still opens, truncates or appends to it, where the real runtime fails with EACCES and ERROR_SHARING_VIOLATION. Second, in text mode ftell and fseek do not use byte offsets in the file. A position the stream reports does not lead back to the same character, and a write after such a seek lands in the wrong place. Both break programs that save data or edit text files in place.

Today OpenStream turns the mode into POSIX open flags, resolves the path itself with ResolvePath, refuses directories after a stat, and calls ::open. Binary streams come from fdopen. Text streams come from fopencookie over a small TextStream that adds a CR before each LF on write and drops the CR of each CR LF on read. Because it goes straight to ::open, the open never meets the share-mode bookkeeping that CreateFileA handles go through. A handle opened with share mode 0 does not block a later fopen for "w", so the file is silently truncated underneath it.

The position bug comes from stdio's buffer. In text mode that buffer holds translated bytes. So glibc works out ftell as the descriptor offset minus a count of translated bytes, and every CR LF still in the buffer after that point shifts the answer. The peek for a CR at the end of a chunk also reads one byte and seeks back, which adds to the confusion. The Windows runtime reports raw file offsets in text mode, and programs depend on fseek to an ftell value landing on the same character.

For share modes, I want the open to go through CreateFileA, with the same sharing the runtime uses: FILE_SHARE_READ | FILE_SHARE_WRITE, never delete sharing. I'll map r, w and a to OPEN_EXISTING, CREATE_ALWAYS and OPEN_ALWAYS, plus a flag for append. A failure becomes errno through ErrnoFromLastError, and the last error stays set for the caller. Path lookup, the empty-path case and probably the directory refusal then come from CreateFileA. I still need to check that it rejects a directory opened as a file. To use the descriptor behind the handle, the file layer needs a small helper that looks up the FileObject. The handle keeps owning that descriptor, so closing the stream has to call CloseHandle and never ::close. That means binary streams can't use fdopen any more. They go through fopencookie too, with plain pass-through read, write and seek. Append mode sets O_APPEND on the descriptor with fcntl.

For text positions, I'll make the FILE unbuffered with setvbuf right after fopencookie and do the read-ahead myself in a raw 4096-byte buffer. The position of the next byte to hand out is then the descriptor offset minus the raw bytes still unread, which is exactly a file offset. A seek to SEEK_CUR with offset 0 only reports that position and keeps the read-ahead. Any other seek turns SEEK_CUR into an absolute offset, drops the read-ahead and seeks. A write first moves the descriptor back to the handed-out position. The CR/LF expansion writes from a fixed stack buffer in chunks instead of building a std::string.

Edge cases in the reader need care. A CR that is the last byte in the buffer keeps its place, and the buffer is refilled before deciding what it is. If the file ends there, the CR is handed out alone. When nothing is buffered and some output is already produced, the read returns rather than blocking on another read. A read error after partial output returns what was produced. When fopencookie fails, errno has to survive the cleanup close.

Tests should pin down several things. In "r" mode on "a\r\nb\r\nc\r\n", ftell must give 3 after "a\n". fseek to a reported position must read back the same character across several read-ahead refills, including lone CRs and LFs at the edges. Writing "a\nb\n" must report 6. Rewriting a line in "w+" at a saved position must leave the expected CR LF bytes. fopen for "w", "r" and "a+b" must fail with EACCES and ERROR_SHARING_VIOLATION while an unshared handle is open, even through a differently cased name, and must leave the contents untouched.